When a figure is drawn as several scenes, each scene writes its own 3D read-outs. The same label with the same value at the same point therefore appears more than once. With held value labels on, the copies stack one below another. On the solid pages this shows up as a single z = c cut reading its height twice. I want one read-out per label, value and point, so the figure shows each cut's height only once.

Today DrawLabelValue3D works out the screen point px, py for a label. When n > 0 it passes that point to BelowHeldValueLabels, which moves py below any value labels already held there. It then always calls WriteLabelValue. Nothing checks whether an identical read-out is already held at that exact point. So when the same figure is drawn again as another scene, the repeated label gets pushed down and written a second time.

Before moving or writing, I'll scan m_aHeldValuePieces for a piece at the same x and y that doesn't follow another, whose text is the label, and whose next piece does follow and holds the formatted number. If that pair exists, I skip both the push-down and the write. The number string needs to come from FormatDecimals(decimals, value) so the comparison matches the form in which it was stored. That still needs a check against how WriteLabelValue records the label and value pieces.

I'll only run the check when n > 0 and m_bHoldValueLabels is set. Without held labels there is nothing to match. I compare against py before the push-down, so a second identical cut finds the first one's entry rather than a moved copy. A different value at the same point is still stacked as before. A test should cut z = c once and expect one z= read-out (−0.754) and no second one. The existing rgb checks should stay unchanged.